Percent-decoding and hex-digit parsing are written out several times in different places: the transfer URL's user and password, the Content-Disposition filename*, and numeric character references. Each copy is slightly different. The project needs one shared way to decode %XX escapes and read a hex digit, so that every caller behaves the same.

Right now the same digit-to-value ternary exists as Hex in the download naming code, as HexDigit in the transfer code, and inline in ReadReference. There are also two PercentDecode versions. One copies a std::string into a new string and checks i + 2 < size. The other writes into a fixed buffer capped at size - 1. I want one hex-digit helper next to String_ToHex, and one in-place decoder that works on a NUL-terminated text. Since each escape shrinks three bytes to one, the output never grows, and in-place decoding needs no size argument. Checking in[1] and in[2] is enough for the bounds, because a NUL fails the hex test, so a trailing "%" or "%4" is copied through unchanged.

The callers then change. The transfer code copies with String_CopyN and then decodes. The naming code has to resize its string after the decode shrinks it, since a decoded %00 would end the text early. ReadReference uses the helper only when hex is set. Tests should cover: a lone '%', bad digits, mixed case, an empty text, and "%2525" decoding only once.